The layer list widget exposes its four callbacks, its content widget, and other internals as public data members that any caller can read or overwrite directly. Only the owning dialog should install callbacks, and only the list's own rows should fire them. The list's internals should be encapsulated so its public surface stays narrow and easy to reason about, with the dialog's behaviour unchanged.

Right now TDlgLayers::loadDataFromProject assigns lambdas straight into FFrameLayerList's public FOn... members. Those same members can be read or invoked by anything holding the list. FContent sits in the public section too. The rows, TFrameLayerListEntry, need the callbacks and the content widget, which is probably why they were left public. I want a write-only path for outsiders and read access only for the rows. So I'm adding one setter per callback that takes the std::function by value and moves it into the member, which is why <utility> gets included. The members and FContent move to private, and TFrameLayerListEntry becomes a friend. That is narrower than public getters, which would let any caller invoke the callbacks again. The dialog then switches to the setters, with the same lambda bodies.

Anything else that touched these members from outside still needs a look, since it will stop compiling. That is useful, because it flags every stray use. In the same spirit, I'm moving FProgressSlots in the main form into its private section. Behaviour should not change. A check should confirm that editing layer settings, changing the selection, requesting a re-render and editing effects still reach the dialog.